The learned_eval benchmark parses its command line by hand. It accepts only the exact form "--differential GAMES" or no arguments at all, gives a bare usage line, and sets no upper bound on GAMES. The other bench tools each do their own ad hoc parsing too. Learned_eval should check its arguments the same way as the rest, with a stated range for GAMES, so that bad input is refused clearly and consistently.

Today main checks for argc == 3 and argv[1] equal to "--differential". It reads argv[2] with strtol, rejects trailing junk or a count of zero or less through usage(), and sends any other non-empty argument list to usage(), which returns 2. The search, perft_bruteforce, quiescence and dfpn tools are moving to a shared zuk::bench::Arguments helper from bench_arguments.h, and learned_eval should move with them. Its usage text will then state the bound. I construct Arguments with the usage string "usage: learned_eval [--differential GAMES]   (GAMES 1..1000000000)". If take("--differential") succeeds, I read the count with takeNumber("--differential GAMES", 1, 1000000000), call finish(), and run runDifferential. Otherwise finish() refuses anything left over.

This replaces the bespoke usage() and the cstdlib and string_view includes. How the helper reports errors and which exit code it uses still needs a look. The other tools probably return 2 as before, but I should confirm. Tests should cover several cases. No arguments runs the normal path. A valid count runs the differential. A count of 0, a count above 1000000000, a non-number, a missing count, and a trailing extra argument are all refused.